When the desktop draws the title bar, a message box can come out narrower than its title needs, so the desktop cuts the caption short. The box can also open at an awkward spot instead of where a modal dialog belongs. The box should be wide enough for its whole title either way, and it should open where a modal dialog is expected.

Today showBox makes sure of the width only when drawsOwnTitleRows() is true. In that case addTitleRow returns the row's width, and the QDialogButtonBox gets a minimum width of that figure minus the layout's left and right margins. The button row spans the box, so the box grows to fit. When the desktop draws the title bar, nothing widens the box. The box still takes only the width of its text and buttons, and a long title gets cut short. The fix is to keep the same button-widening trick and get the width from either source: addTitleRow when we draw our own row, and titleBarWidthFor(box.windowTitle()) when the desktop does. That helper is new, and so is placeAsModalDialog, which comes from DialogPlacement.h. Both still need to be written there. The width estimate should probably use the desktop's bold title font, as the title row now does.

For placement, I call box.show() before placeAsModalDialog(&box). That way the geometry and layout are settled, and the placement works on the box's real size before exec() starts the loop. A test should check that a long title widens the box in both modes. It should also check that a box whose text is already wide enough is not narrowed, because setting a minimum width can only grow the button row.